At the start of a run, a box whose pre-label has not been read yet belongs to no line. If one of these first readings fails, for example the reader returns nothing or reports an error, the error label comes out without any line's layout. Only a box that has named its own line through its pre-label gets the line's settings. Until a box names its line, the station should use the line the window is configured for, so that error labels from the first readings match the rest of the run.

Today `CicloCaixa::processar` sets `FRetorno` and `vERRO` and goes straight into the checks. When the record is empty and there is an error, it takes `caminhoErro`. The only place that opens `e.Q_LinhaProducao` is `verificarPreEtiqueta`, using the line id from the pre-label (`ID_LINHA_PRODUCAO`). So on the first readings of a run the line query has never been opened, and the error path has no line row to draw the label's layout from. I'm inferring that the error label reads its layout from that query. The error path probably needs a look to confirm it.

I want `processar` to open the line from `estacao_.idLinhaJanela` whenever `Q_LinhaProducao` is not active and that id is non-zero. Checking `isActive()` means a line that is already open is left alone. Once a pre-label has named a line, that line stays in place for later error readings and the window's line does not override it. A zero window id is treated as unset, so nothing is opened then. I'm moving the close/set SQL/bind/open sequence out of `verificarPreEtiqueta` into a private `abrirLinha(int)`, declared in the header, so both callers share it. `verificarPreEtiqueta` keeps the same behaviour: empty row gives `ERROR_0014`, otherwise it reads `IMPRIME_ETIQUETA_ERRO`.

Edge cases: if the window's line id has no row, the query is open but empty, and it does not get reopened on later readings. Tests should cover three cases. A first reading that fails with no prior box should open the window's line. A reading that comes after a box has named a different line should keep that box's line. A window id of zero should leave the query closed.